The Lua stack dump keeps its own memo of which trace labels are enabled at which level. Whether a line is written is therefore only correct as long as that memo is invalidated every time the trace settings change. The dump should follow the trace facility's current settings at each line, without depending on any invalidation step. A label enabled or raised between dumps, or cleared by a reset, should take effect on the next dump.

Today WriteSlot calls a local LabelEnabled helper. That helper keeps a static map keyed by label and level. It drops the map only when zelcore::trace::SettingsGeneration() differs from the generation it last saw. So correctness depends on every settings change bumping that counter. In the trace implementation, EnableTrace and ResetTrace each do their own ++generation. Any setter that forgets this leaves stale answers behind, and the static map also has no lock guarding it. Rather than keep patching the invalidation, I'll drop the cache and ask zelcore::trace::IsEnabled on every slot. It is a single map lookup, and the stack dump is a diagnostic path, so the cost is small. Once nothing reads SettingsGeneration, I can remove it and the generation counter from the trace state, and <map> is no longer needed here.

A test should start from a reset and push one slot. A dump with the label enabled at level 1 must write nothing at level 2. After raising the label to level 2, the next dump must write exactly one line containing "<2> slot". After a reset, nothing more may be written.